Log lines today only escape carriage returns and line feeds, so anything else a controller sends goes into the log exactly as received. This includes escape sequences, other control bytes, DEL, NUL and bytes that are not valid UTF-8, and the same goes for a controller's name. A reply holding a terminal escape can recolour or rewrite the terminal of whoever tails the log, and ill-formed bytes make the log unreadable as UTF-8. Every logged line should contain only printable text and well-formed UTF-8 characters, end in one line feed, and show every other byte visibly and unambiguously.

Right now `one_line` returns the input untouched when `is_one_line` holds, meaning the only line break is a trailing '\n'. Otherwise it strips the trailing CR/LF run and turns each inner '\n' and '\r' into "\n" and "\r". Every other byte passes through, including ESC, BEL, NUL, DEL and stray high bytes. The fast path is the weak point: a line with a single trailing newline is examined only for line breaks, so "\x1b[31mRED\n" goes out exactly as it came in.

I'll replace that check with a stricter `is_plain_line`. It accepts only a line ending in '\n' whose other bytes are all in 0x20..0x7E, so the usual ASCII line still goes out without a copy. Anything else goes through the loop. There, tab becomes "\t", LF and CR keep their escapes, and a byte at 0x80 or above is kept only if a shared UTF-8 helper (`utf8_character`, from the Utf8 header) reports a well-formed character starting there, in which case I copy all its bytes at once. Any other byte, meaning another control, DEL, or a high byte that starts no valid character, becomes "\x" plus two lowercase hex digits. I advance by only one byte in that case so the following bytes are checked again. That matters for a truncated "\xE2\x82" and for a valid character that comes right after a bad byte.

I'm leaning on the shared validator rather than writing a local decoder so that overlong forms, surrogates and anything past U+10FFFF are rejected the same way everywhere. A fuzz check can then assert `utf8_ok` on the output. Tests should cover:
- ANSI escapes, NUL and DEL
- Latin-1 "é"
- overlong, surrogate and out-of-range sequences
- cut-off sequences, including one at the end of the line
- valid 2-, 3- and 4-byte characters kept as they are
- the edges of the plain range: space and '~' kept, 0x1F and 0x7F escaped